Deleting a key can report failure even though the key is already gone. If shrinking the key array fails after the key is destroyed and removed, the call returns -1 and raises an out-of-memory error. Callers then cannot trust the result. Deletion should succeed whenever the key was actually removed.

Today `pkcs11_delete_key` calls `pkcs11_destroy_key` and then does the bookkeeping inline. It memmoves the tail of `tpriv->keys` down over `index` and decrements `tpriv->keyCount`. If nothing remains, it frees the array and sets it to null. Otherwise it reallocs the array down to `remaining` entries, and if that realloc fails it raises `PKCS11_R_INSUFFICIENT_MEMORY` and returns -1. By that point the key is destroyed and the count is already lower, so the error is false. Keeping the larger array is harmless; only the reported result is wrong.

I'm moving the array removal into a small helper, `pkcs11_remove_record`, that takes the array, the count and the index. I'd rather not just delete the error branch here, because the same compact-and-shrink pattern probably exists for other record arrays, such as certificates, and should behave the same everywhere; that still needs a look. The helper has to update the caller's pointer and count in place. It must keep the empty-array case freeing the array and leaving it null, handle the last index with a zero-length move, and treat a failed shrink as non-fatal. Tests should pin down four things: deleting a middle key keeps the order of the rest, deleting the only key leaves the count at zero and the array null, deleting the last index works, and a failed shrink still returns 0 with the count reduced.